On a slow serial link, a terminal's keypress can arrive as an STX frame whose ETX has not come yet. Today that piece is taken for a scale's answer, so the key is lost. An unfinished frame holding one keypad byte should count as a key. This matters because the connection code now gives a raw keypad byte to a scale answer that is under way, and that must not happen to this protocol's framed keys, which can never be part of a scale's answer.

In TRIRuZEvoStxEtx::ClassificarResposta, anything that begins with STX and does not end with ETX is returned as Balanca at once, before the content is even read. That is wrong when the buffer holds the start of the terminal's own frame, cut by a quiet gap: STX plus one keypad byte is a key. I will run InterpretarResposta first and only then judge the unfinished frame. If the content is a single byte that SoTeclado accepts, it is Tecla. If it has several bytes and does not end in CR or LF, it is Balanca. Everything else, empty content included, is Indefinida. A finished frame is judged exactly as before.

The connection code is changing too. While a weight is accumulating, a Tecla counts as the scale's answer unless TeclasInconfundiveis() says keys cannot be confused with scale bytes. This driver frames its keys, so it must override that to return true, just as PMTG does. The header comment needs updating to match. A test should check that STX+digit with no ETX is Tecla, STX+several bytes with no ETX is Balanca, STX+bytes ending in CR with no ETX is Indefinida, and that ACK, NAK and a lone STX stay Indefinida.